When a help text is saved as a PDF, the file carries no useful document information. It should have "Hilfe - " or "Aide - " plus the help file's name as its title, the author line from the user's settings, and the same subject the report PDFs carry. That makes saved help files identifiable in PDF viewers.

Today the help module builds a page setup from the settings through HelpPageSetup, falling back to 9 points when no size is set, and lays the lines out with LayoutHelpPrint. Nothing gives it the title, author or subject of a PDF. The report side is getting ReportDocumentInfo, which fills a report::DocumentInfo from the project, the part and report::DocumentAuthor(settings). I want help PDFs to carry matching metadata. So I am adding a sibling next to HelpPageSetup that takes the path, the settings and the language. It reuses DocumentAuthor and the same bilingual subject text rather than inventing another scheme. FileIO has moved to core, so that include changes too.

The title uses only the file name, so I cut the path at the last '/' or '\\' and keep the whole string when neither appears. A test should check a path with backslashes, one with forward slashes and a bare name, in both languages, and should also check that the author comes from the settings. The callers that write help PDFs still need to pass this info along.